The same code for sampling points on the positive unit sphere is copied into several hypervolume tests and a benchmark. If one copy changes, the fronts stop matching. We want one shared generator that produces the same points for the same seeded engine everywhere, so the tests and timing all measure comparable fronts.

In this benchmark, sphereFront(n, m, seed) seeds a std::mt19937 and then builds the front itself. It draws absolute normal values per coordinate and divides each point by its Euclidean norm. The same loop appears in the hypervolume unit tests, in the FastHypervolume leave-one-out test, and in the "sphere" branch of randomFront. I plan to move it into a shared test-support header under a kovatest namespace, taking the engine by reference along with n and m. Taking the engine, not a seed, fits the callers that already own an engine, and randomFront shares its engine across shapes.

Here I keep the local seed-taking wrapper so the benchmark's call sites stay unchanged. It only builds the engine and forwards to the shared function. The draw order has to match the old loop exactly, with the normal distribution built fresh per call, so fixed seeds still give the same fronts. A test could pin down that every point has unit norm and that no coordinate is negative.